The greytide-virtual runner misreports two kinds of failure today. If standard output cannot be written (a closed pipe, a full disk), it still exits as if all went well. A SIGHUP gets no status of its own the way SIGINT and SIGTERM do. Scripts that drive the runner need both failures to show in the exit status.

Today the header comment promises STATUS_INTERRUPTED or STATUS_TERMINATED after SIGINT or SIGTERM, with the outputs flushed up to the last whole frame first. It gives STATUS_TOOL_FAILED only when a frame output cannot be written. Nothing in main looks at whether standard output itself was written. Because stdout is buffered, a failed write or flush can go unnoticed until exit, and then it is lost. Checking at exit is the right point, since that is when the last buffered data goes out. Checking after each print would scatter the same test through the code. The command_line helper check_standard_output_at_exit is also called first in main by the capture tool and the files tool. I call it first thing in main, with the tool's name and STATUS_TOOL_FAILED, so that it also covers the early usage and parse paths.

SIGHUP handling sits in the shared status header and the headless run, which now carry STATUS_HUNG_UP = 129. Here I only bring the comment up to date. I still need to confirm that the run code installs a SIGHUP handler that flushes the outputs first. A test should run the tool with stdout closed or sent to /dev/full and expect STATUS_TOOL_FAILED. A second test should send SIGHUP mid-run and expect 129 with whole frames written out.